The block drawing code hard-codes a unit cube's half edge wherever a face reaches its neighbour, separate from the frame planner's idea of a cell's size. If the two ever differ, drawn faces and planned cells stop lining up. One shared definition should govern both.

In drawBlockFaces I build per-axis extents for the cube around the cell centre. For each side, if its bit is set in `reach`, the extent is the literal 0.5f, the full half edge of the unit cell. Otherwise it is blockHalfSize, so the block is drawn inset on that side. The 0.5f matters because a cell is the unit cube centred on (x, y, z), as the frame plan's header says. But here it is a bare number, tied to nothing the planner uses. I could leave the literal with a comment, but that keeps two sources of truth. So I read FramePlan::kBlockHalfSize into a local `whole` before the loop, which keeps the ternary short.

I still need to check that this constant really is 0.5 and that FramePlan's header is reachable from this file. Then the drawn geometry stays exactly as before. A side with its reach bit set should meet the neighbouring cube with no gap or overlap. A side without it stays inset by blockHalfSize. A test should pin down the eight corners for all reach bits set, for none set, and for one mixed case, comparing each coordinate with the centre plus or minus the shared constant or blockHalfSize.